The XML reading code has its own private helpers for turning attribute text into numbers. They clamp integers to the int range instead of overflowing, and they keep floats finite. Other parts of the app that parse numbers from text need the same behaviour, and they cannot reach these helpers because the helpers are local to this file. I want the saturating integer parse and the finite float parse available to the whole app, so every parser behaves the same way. This file should keep exactly its current results for float lists and for int expressions like "a+b" and "a-b".

Right now this file defines ClampToInt, Atoi and ToFiniteFloat in its local section. Atoi runs strtoll and clamps the result to INT_MIN..INT_MAX. ToFiniteFloat maps NaN to 0 and clamps values beyond ±FLT_MAX. XmlGetFloatList uses strtod plus ToFiniteFloat on each ';'-separated piece. ParseIntExpr splits on the last '+', or on the last '-' when that is not at position 0. It adds or subtracts the two Atoi results as long long and clamps the sum again. The helpers are fine. They just cannot be seen from outside this file, so other code would have to copy them or fall back to plain atoi and atof, which overflow.

I'm moving the helpers into a shared NumberText unit and including it here. I'll rename Atoi to AtoiSaturated so it can't be mistaken for the standard atoi. I'm also adding AtofFinite, so the strtod-then-clamp pair becomes a single call. The shared versions return 0 for a null pointer, which the local ones did not. Every caller here passes c_str(), so nothing changes for this file. Keeping ClampToInt public still matters, because ParseIntExpr clamps the sum of two already-clamped ints. Once the helpers are gone, this file no longer needs <cfloat> or <climits>. <cmath> and <cstdlib> stay, since code further down may still use them, and that needs a look. The rest of the file, including ParseFloatExpr and XmlGetFloatPairList, still needs checking for leftover calls to the old names.

Tests should cover the edge cases. An overflowing literal clamps to INT_MAX, and an underflowing one to INT_MIN. "2147483647+1" saturates instead of wrapping. A leading '-' is not treated as the subtraction operator. In a float list, "nan" becomes 0 and "1e400" becomes FLT_MAX. For the new unit on its own, null input gives 0 for both functions.